ktLogFile and LogFile each carry their own copy of the same logic. Both open the log in Init: create the file if missing, open it with retry when appending, or else back it up and start it afresh. Both compute LogPath. Both append an error record in DumpError and release the handle even when the write throws. The copies can drift apart, and a fix made in one class can be missed in the other. The two classes should share one implementation, and their behaviour should stay exactly as it is today.

Today ktLogFile::Init and LogFile::Init both branch the same way. If FileExists is false they call FCreate with kLogPermissions. If append_ is set they call OpenWithRetry. Otherwise they fill backupName_ from BackupNameFor when it is empty, FCopy the log to it, and FCreate anew. The only difference is a comment. LogPath is also identical in both: RAt for the last backslash, then Left up to it, or the whole name when the backslash position is 0. DumpError in both seeks to the end, calls WriteErrorRecord, and releases the handle before rethrowing. Apart from how the handle is acquired, the one real difference is how it is released. ktLogFile goes through keepOrClose, because its handle may be kept open, while LogFile always calls FClose.

I will move the open logic into logfile::OpenForInit. It takes backupName by reference so the lazily derived backup name is still stored back in the member. LogPath becomes logfile::LogPath over a string_view. For DumpError, I pass a release callback to logfile::AppendErrorRecord instead of using an enum or a bool flag. That lets ktLogFile keep its keepOrClose policy without the helper knowing about kept handles. The callback must run both after a complete record and before rethrow on a partial one. That declaration still needs adding to the header alongside the others, and the duplicated isFree test helpers and server key constants can move into shared test support.

Tests should confirm the following. Init without append still leaves a backup and a fresh file. The backup name stays filled in after the call. LogPath returns the whole name when there is no backslash. A DumpError that throws partway still frees the file in LogFile, which isFree can check. The same failure keeps the handle in ktLogFile when keepOpen is set.